Writing a tar archive with bzip2 compression produces nothing today, because only decoding exists for bzip2. Gzip and xz are in the same state, and only zstd works. Archives should be writable in bzip2 at the level the user asks for, defaulting to bzip2's own default, so the tar writer supports every compression it can read.

The header declares only Bzip2Decoder, which wraps a bz_stream for libbz2's decompressor. The tar writer's start() falls through to an empty StreamEncoder for gzip, bzip2 and xz, so only zstd can be written. I want a Bzip2Encoder beside the decoder that implements the codec layer's Encoder interface, meaning encode(io, end), the same as ZstdEncoder. It also needs its own bz_stream, so it is non-copyable and its destructor ends the compressor. The block size is bzip2's level, from 1 to 9. A value outside that range should throw UnsupportedSettings, and libbz2 refusing a call should throw EncodingError. That lets the tar writer pass the user's level straight through.

The header has to include Encoder.h. The tar side picks 9 as the default and a fixed output block, since libbz2 names no output size of its own. Tests should use the shared encodeInPieces helper to check that data handed over in small pieces into small output rooms decodes back through Bzip2Decoder to the same bytes, with every piece taken. They should also check that a block size of 0 or 10 is rejected.